The PDF design report from the command-line design run does not say who prepared it or for which organisation. It also shows only the warnings and failures, not every check the site passed, and it does not state the velocity range and head margin the checks assumed. A reviewer cannot audit a report like that. The command line should take `--prepared-by` and `--organisation` and remember them for later reports. Each report should list every check and state the assumptions behind them.

Today `run` builds the `SiteDesigner` straight from `command.options`. The designer assesses with `CheckTexts::FindingsOnly`, so a result carries only warning and failure texts. The `DesignReport` is constructed from the file and `databaseDir`, and it knows nothing of the author or of the velocities and head margin in force. The report constructor now takes a `ReportContext`, so I need to build one here. I add a small `reportContext(command)` that starts from `ReportAuthor::remembered()`. When either `preparedBy` or `organisation` was given on the command line, it overlays those values with `value_or` and calls `remember()`. That way a run that gives only the organisation keeps the remembered name, and a run that gives neither leaves the stored author untouched. The context also carries `options.velocities` and the head margin. The margin applies only when the designer chooses the pump, so I pass 0 when `options.pump` names one, because the engineer's pick is not held to that margin.

For the checks, I copy the options and set `checkTexts` only when a report path is given. Plain table, CSV or JSON runs then keep the cheaper findings-only assessment and their output stays as it is. Tests should cover four things: a report listing passing checks, a remembered author reused on a later run, one flag overriding only its own field, and a head margin of 0 when a pump is named.